The data table for the name composer test is tiring to read and extend. Each row spells out QTest::newRow with a streamed list of settings, name, index and expected result. Most rows pass a zero index anyway, and the case-conversion rows repeat the same "[N]"/"[E]" settings call with only the case tag changed. This noise hides what each row actually checks and makes review slow. I want the table rewritten so each row reads as one compact, uniform statement, while every existing case, its tag and its expected result stay exactly as they are.

Today compose_data in tst_NameComposer declares four columns: a RenameSettings, the name, a qint64 index, and the expected string. Each row is then built by streaming those four values into QTest::newRow. Almost every row writes qint64(0) for the index. Only a few rows use another value: "counter extension" uses 4, "counter inside the name" uses 2, and "counter in both parts" uses 3. The case rows also repeat the call settings("[N]", "[E]", {}, {}, n) with n set to 1, 2, 3, 4, 5 or 7. The result is long, wrapped statements where the part that matters, the input and the expected output, is hard to pick out.

My plan is a local lambda, row. It takes the tag, the settings, the name, the expected string and an index that defaults to 0. It does the streaming itself, in the column order the table declares: settings, name, index, expected. I put expected before index in the argument list so the index can be left out. That does mean the three counter rows pass their index last. Because this order differs from the column order, I have to check those three rows carefully. A second lambda, cased, takes the case tag and returns settings("[N]", "[E]", {}, {}, caseTag). A short comment gives the meaning of the tags: 1 lower, 2 upper, 3 title, 4 sentence case. With that comment in place, the old comment about title and sentence case becomes redundant and can go.

I considered a plain helper function at file scope, or a struct of rows walked in a loop. A lambda inside compose_data keeps the change local. It also works with the existing settings helper and the pattern lambda already used for the regex rows. A loop over a table would need the RenameSettings values built up front and would give little beyond what row already gives. The pattern lambda stays as it is and simply wraps settings inside row calls.

Now the edge cases. The index column is qint64, so the lambda's parameter has to be qint64 too. That way QTest's type check on the column still passes, and I do not rely on an int literal being streamed. Name and expected are taken as const QString&, so the string literals, the "caf\u00E9.txt" name and the QString(254, u'0') + u"1"_s width case all convert as before. RenameSettings is taken by const reference, and defaults, the settings(...) results and the pattern(...) results all bind to that. Tags stay as const char*, and I copy every tag word for word, because renamed tags would change the test output and any filtering by tag. The rows that use case tags 5 and 7 become cased(5) and cased(7). Their case tag moves into the fifth argument exactly as before, so their meaning does not change. The last two rows pass case tag 2 and are not cased rows, since they have their own search and replace text. I leave them as explicit settings calls.

Nothing outside this function needs to change. The compose test function reads the same four columns by the same names. I still want to check that nothing in it depends on how the rows are built, though that seems unlikely.

What the test should pin down is unchanged: the same rows, with the same tags, inputs, indices and expected strings. The real risk of this rewrite is a swapped argument or a lost non-zero index. So I would run the test and confirm that every row still passes and that the row count is the same as before.